Today a player's gamepad mapping file goes to SDL unchecked. A huge file, such as one padded with 100000 lines, makes startup take minutes. Such a file should be refused whole, at once, with a short note on standard error, while normal-sized files still load.

Right now the constructor checks that the mapping file is a regular file and then calls SDL_GameControllerAddMappingsFromFile on it directly. SDL adds each mapping by searching the ones it already has, so the cost grows with the square of the line count. 100000 lines took minutes. SDL's own database and the community file are about 2000 lines, so a cap of 1 MiB and 5000 lines leaves plenty of room. I'll move the work into a private AddMappings and keep the limits as public constants in the header, next to the README note.

I read the file myself and hand SDL the text from memory through SDL_GameControllerAddMappingsFromRW, rather than checking the size and then letting SDL reopen the file. That way the file is read once, and SDL parses exactly the bytes I counted. A file_size error or an oversized file gets "over its budget of 1 MiB". Too many newlines gets the line message. Otherwise SDL's own error is reported, in the same stderr format as before. The test writes 100000 comment lines, expects the line-budget message and no connected pad, then loads a small file and checks the pad works.